The process runner has two faults. When it cannot learn how a child ended, for example because the host ignores SIGCHLD and the kernel reaps the child itself, it reports a success with exit code 0. A grandchild that outlives the child and writes without pause can also keep a run from ever finishing. A run whose status is unknown should fail, and an endless writer must not hold the run up.

Today `reap` loops on `waitpid` only while it fails with EINTR, then returns `terminationStatus(status)` no matter what happened. With SIGCHLD set to SIG_IGN, `waitpid` fails with ECHILD, and the still-zero `status` becomes a made-up exit 0. I'll have `reap` return a `Result<int32_t>` that carries the errno when the error is anything other than EINTR. In `run`, once the timeout and stop checks are done, a failed reap turns into an Error that keeps its code, so callers can see ECHILD. The error path that kills the group doesn't care about the status, so there I'll discard the result explicitly. The streamed `pump` also calls `reap`; it should probably end with `Event::exited(-1)` when the status can't be learnt.

The hang comes from `readAvailable`, which loops until the read returns EAGAIN. A writer like `yes` never leaves the pipe empty, so that never happens and the loop never gets back to poll or to the exit watch. Rather than dropping the non-blocking drain, I'll cap one pass at `kReadPassLimit` and report `drained` when the cap is reached. The loop then comes back to the pipe on its next poll. Tests need to check three things. A run with SIGCHLD ignored fails with ECHILD. The stream of the same run ends in exited(-1). A shell that leaves `yes` running still returns its own exit 3, and the test then kills that group.